The error reporter hands its internal SDK log to any code that asks for it, and the log class also exposes its context string. Other parts of an ad unit can therefore write through the reporter's log. The reporter's log should be its own business and used only for its own lines. The docs should stop promising anything this no longer supports.

Today `Logger` keeps a `const ContextLog log_` built with the unit's context, and publishes it through `log()`. The file header even invites the unit's other lines to go through it. `ContextLog` also exposes `context()`. This ties the rest of the unit to the reporter's internals, and it lets outside code borrow a log whose lifetime belongs to the reporter. I want to drop both accessors rather than just document them better, so that only the reporter writes through `log_`. I'll keep a short comment on the member in its place and trim the header sentence so it only describes the reporter's own lines. The context is still empty for the shared reporter.

Every caller of `log()` and `context()` still needs a look. Those callers probably need their own log built from the ad unit ID. `ContextLog` holds a `LogHandle&`, so whatever replaces them has to keep that handle alive. The host-facing doc should say "an error line" rather than promise exactly one. A test should check that reporter lines still carry the ad unit in brackets, and that the shared reporter's lines carry none.